The setup dialog's private header is awkward to use. Sensitivity state is three loose globals: the percent shown, its largest value, and the base. One function both stores the driver sensitivity and hands back a pointer to a shared static text buffer that callers must push into the edit control. ShowArea takes a bare int flag whose meaning is unclear at the call site. The header also still includes the area and settings modules from their old location. I want the header to state what each piece means and the includes fixed, with the dialog behaving as it does now.

Today sensitivityPercent, sensitivityMax and sensitivityBase are separate globals. SensitivityToPercent writes all three from workingSettings. PercentToSensitivity sets settings.sensitivity and returns a static char buffer, and ShowSettings and ShowSensitivity pass that buffer to SetDlgItemTextA. So a call that looks like it only formats text also changes the settings record, and the text lives in a shared buffer. ShowArea's last argument is an int named all, and callers pass 1 or 0.

I'll group the three values into a SensitivityField struct that has one global, sensitivityField. SensitivityFieldFor builds it from any settings record, so OnInitDialog and OnRevert assign its result instead of relying on a hidden side effect. ShowAndStoreSensitivity sets settings.sensitivity from the field's percent, formats the text into a local buffer and writes it to IDC_SENS_EDIT. Its comment says the record then holds exactly what is shown, so the side effect is now part of its name. The conversion keeps the base worked out at opening. Clamping to the maximum of 100 stays where it is. ReadSensitivityText switches to the struct's members. For ShowArea I'll add an AreaFieldsToWrite enum with AreaFieldsChanged and AreaFieldsAll, and the callers must be updated.

The includes move from setup/ to core/ for area_math.h and settings.h. Every file that includes this header needs a check for other setup/ paths. A test should confirm that reverting and reopening show the same percent and store the same sensitivity as before. It should also check that a changed-only ShowArea still rewrites only the fields whose value differs from shownArea.